When the desktop has no native file picker, the open panel appears as Qt's own dialog in the middle of the window. It sits over the drop zone's tiles and words, so the card behind it looks empty. The panel should instead hang from the top of the window like a sheet, centred across it, and leave the drop zone's content visible.

Today presentFilePicker builds the QFileDialog, sets its filters and start folder, and calls DesktopDialogs::fitFallback. Nothing then chooses where the panel goes, so Qt centres it over the window, which puts it right on the drop zone's content. When the picker is native, the desktop places it and I should not touch it, so the new placement returns early when DesktopDialogs::isNative is true. For Qt's own panel, I take the width from a fixed maximum, narrowed to the window's frame less an inset on each side. I align its top with the top of the window's frame and centre it horizontally. The height starts at a fixed maximum. When the main card is showing the drop zone, I cap the height so the panel stops an inset above the top of the zone's content band. To find that edge I need the drop zone to report its band, so it gains contentBand(). I still never go below the dialog's minimumSizeHint height, so on a short window the panel may overlap the content rather than become unusable.

The test opens the panel and checks three things. The dialog is visible. Its frame does not intersect the mapped content band. Its frame top equals the host window's frame top, and its centre x is within one pixel of the host's.